When the profile database cannot be opened or written, the app quietly runs on a throwaway profile, and the user finds out only when their work has vanished. The app should be able to tell whether the profile is kept on disk and, if not, say why. Separately, saving a built-in deck writes its title in the current language, so it stays in that language after the user switches languages.

Today openDatabase() handles each failure by printing a qWarning and carrying on. That covers a folder mkpath cannot create, a database open() that fails, and a file that has no tables where createProfileSchema fails. The last two also call openFallbackDatabase. Nothing is recorded, so the rest of the program cannot tell a real profile from one in memory. I want to keep a short reason in a member, cleared at the start of every openDatabase() call so that a second call does not leave a stale reason. For open() I store lastError().text(), and for the other two I store a plain phrase. A failed template copy is different: it still leaves a real, empty file on disk, so I record nothing there. The header gets openProblem() and an isInMemory() that is true whenever the reason is non-empty. These cost less than a separate flag that could drift out of step. If the folder cannot be made, a later open() failure probably replaces that reason with the driver's own text, which I can accept.

writeDeck() saves displayTitle(), which freezes the translated wording into the file. Saving title() keeps the placeholder, so every language can render it. Reading the title back should probably still go through displayTitle(), which I need to check. Tests should cover three things. An unwritable folder should report in-memory with a reason. A normal open should report an empty reason. A built-in deck should read back with its placeholder title.